When a newer DXF drawing is imported, its lightweight polylines and splines are skipped. A part outline drawn as one LWPOLYLINE, perhaps with bulged fillets, or a contour that contains a spline, arrives with pieces missing and cannot be picked or machined. These curves should be read as line and arc elements that chain and machine like any others. The old behaviour should stay available as a setting, because projects and users may depend on how a drawing was read before. The file-reading tests should cover both ways of reading.

Today the test helper `read_data` calls `read_dxf_object` with a path, the skipped-entity list, the prompt, a progress object and a pointer to a stop-message string. In `NewerDrawingWithHandlesAndSubclassMarkers`, the `ac1015_shaft.dxf` drawing is read with its LWPOLYLINE and SPLINE passed over. The census and the grown extents for that case are pinned. The reader is getting a choice of curve handling, with arcs as the default and chords as the old behaviour. It is also getting a report object in place of the bare stop-message pointer, so the helper has to follow both signature changes.

I'll give `read_data` a `CurveReading` parameter that defaults to `CurveReading::Arcs`, pass it through, and copy `report.stop_message` into `r->stopped`. Existing callers keep compiling that way and the other file tests don't need edits. Those tests may not involve curves anyway, but I should still check that their census or skipped lists don't change under the new default. Passing a curve mode, rather than setting it on the reader afterwards, fits how the project file records it: it writes `CurveArcs=1` under `[Drawing]` so a reload can resolve the same elements.

The existing assertions in the newer-drawing test describe the old reading, so that test should ask for `CurveReading::Chords` explicitly and keep its census and extents unchanged. A second read with the default then pins the new behaviour. I expect the prompt to ask nothing. The skipped list should be exactly CLASS, ENDSEC, LTYPE, BLOCK_RECORD and MTEXT, so neither LWPOLYLINE nor SPLINE appears. The contour layer's `Polyline_` list should hold two entries, because the lightweight one joins the existing polyline. On layer zero, the `Arc_` list should contain arcs starting at the spline's first control point (0,30) and ending at its last (30,35). The spline has no knots, so it is treated as clamped and passes through its end control points.

For the endpoint check I'll test both ends of every arc with `distance_xy` under 1e-9, because the arc approximation's direction and order aren't worth fixing in a test. Layer indices 0 and 1 follow the file's layer order, which the census of this drawing already fixes. The GUI test separately confirms that the skip message lists LWPOLYLINE and SPLINE only when curve reading is off.